On POSIX a .BAT or .CMD file is started as "COMSPEC /c words…", which does not work. COMSPEC there usually names nothing that can run a batch file. Batch files, and Windows programs the system cannot start itself, should run through Wine or another Windows-program runner. When no runner is available, nothing should start and the log should say why.

Today StartProgram sends every batch file through the interpreter COMSPEC names, using BatchWords: the interpreter, "/c", then every argument unchanged. On Windows that word shape is superseded by CmdBatchWords, so BatchWords only serves the POSIX path, and that path is the one that is wrong. I am making batch files and Windows programs go to the runner instead, with the resolved file followed by the arguments after the first. I am not handing Wine "cmd /s /c" and the quoted name, because Wine already starts a batch file through its own cmd and would quote the words a second time. With that route gone, BatchWords has no users, so it comes out of the header and its unit test.

This fuzz harness checks BatchWords' shape: size equal to the argument count plus 2, then the interpreter, then "/c", then the arguments. Those checks have to go with the function. The ProgramWords and CmdBatchWords checks stay as they are. The start tests should pin down three things: the runner receives exactly the found file and "more"; GAMEMENU_WINDOWS_RUNNER is honoured; and a missing runner starts nothing and gives a reason in the log.